In the setup dialog, a radio button or check box label drawn in DejaVu Sans often runs wider than its control's dialog-unit rectangle. Clicking the visible tail of such a label does nothing today. Users expect a click anywhere on the drawn label to toggle or select the control, while a click past the label's end, on the dialog face, should still do nothing.

ControlAt hit-tests each control against its rectangle, converted from dialog units to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY. DrawMarkedControl draws the label at x0 + 17 and does not clip it to x1. The font is wider than the units were laid out for, so part of some labels falls outside the rectangle and ignores clicks. I'll widen the rectangle only for radio buttons and check boxes, and only to the right. The label ends at x0 + offset + DialogTextWidth(text, DIALOG_FONT_SIZE), plus the same 2 pixels the focus frame uses. I take the larger of that and x1. Resizing the dialog template would also work, but the real mismatch is between the font and the units, and hit-testing what is drawn stays correct whatever the font turns out to be.

The offset of 17 is now needed in both drawing and hit-testing, so it becomes the shared LABEL_OFFSET. DIALOG_FONT_SIZE moves up so ControlAt can use it. The test picks ID_SHOW_CONFIG and asserts that its label sticks out past x1 + 4. It then clicks at x1 + 3, mid-height, and expects the click not to open setup and the box not to be checked. A second click 10 pixels past the label's end must still leave show_setup at 0.